When the browser-integration step fails, the user sees more than one error. A failed Netscape viewer registration shows its message, and then the IE zip association still runs and fails with a second message. The first failure should end the step with a single message, while start-up and the options dialog carry on as before.

ApplyBrowserIntegration runs each registration inside its own platform::ui::Guarded wrapper. The Netscape register/unregister and the IE register/unregister are guarded separately. If the Netscape part fails on an unwritable registry root, its message is shown and the IE part is still tried. When the classes root is locked, that attempt fails as well and a second dialog appears. Even when the IE part could succeed, going on after a failure leaves the integration half-applied without any clear signal. I'll put both calls inside one Guarded lambda. The first throw then ends the whole step and produces one message. The guard still stops the error there, so start-up goes on to load the engine and open the archive, and the options dialog still saves.

The existing tests that lock HKEY_CLASSES_ROOT have to expect only the 'Content Type' message. A new test should lock HKEY_CURRENT_USER so only the Netscape write fails. It then checks three things. There is exactly one message. The IE values and the desktop zip handler were never written. The ini still records Netscape=1 and IE=1.